Simulated cameras only produce frames whose grey level follows the frame counter, so a test cannot make a camera show a good part or a defective one on demand. End-to-end tests of a machine cycle need to script, per camera, what grey level coming frames have, and to switch back to the counter-driven pattern.

Today SimCamera::fill picks its byte with pixelValue(f.counter), so every frame's content depends only on the counter that nextFrame bumps. A test that wants an inspection to come out OK or NG has no handle on that value. I'll keep a grey_ member, default -1, set under m_ in a new setGrey. Under that same lock, nextFrame copies it into the Frame it hands out. fill then uses f.grey when it is non-negative, otherwise falls back to pixelValue. I stamp the value on the Frame at the moment the frame is produced, rather than having fill read grey_ live. That way a change made mid-cycle applies from the next frame on and cannot race with a fill already under way.

Values are cast to uint8_t, so callers should stay within 0–255. The RGB branch probably fills from the same v, but that needs a look. The header needs the declaration, the Frame field and the member. A test should set one camera dark and one bright and check each frame's bytes. It should then reset the camera to -1 and check that the counter pattern returns.